The Ingres driver does not yet give a correct, tested path through SQLBrowseConnect. A tool that builds a connection step by step should be told which keys are still missing, with the server and the database named as required. Once it supplies them, it should connect and get back the full connection string. This matters for applications that build connection strings interactively instead of hard-coding them.

The existing tests in this area check that a plain connect fails without a database or with bad keys, and that the session limit holds. Nothing covers SQLBrowseConnect. How the driver answers a browse request today still needs a look. It probably either lacks a browse answer or gives back a prompt string that does not list what is actually required. The expected behaviour is a two-round exchange. The first call carries only DRIVER and UID. It should return SQL_NEED_DATA with exactly "SRVR:Host Name=?;DATABASE:Database Name=?;*UID:User Name=?;*OPTS:Options=?;". In that string SRVR and DATABASE are required, and UID and OPTS are starred as optional. The second call supplies SRVR, DATABASE and UID. It should succeed and write a completed string that contains "UID=scott;SRVR=II;DATABASE=demo;".

I want the test to pin down the exact first prompt with a string compare. Clients parse that format literally, so key order, labels and the trailing semicolon matter. For the final string I only check for a substring. That keeps the test loose about any extra keys the driver may add, but it still fixes the order of UID, SRVR and DATABASE. If the connect fails, the output of describe(env, dbc, nullptr) shows the diagnostics. The test then disconnects and frees the handles, so it does not hold a session against the session limit that the next test exercises. The driver side, meaning the browse state across calls and how the output string is built, probably needs work in other files.